The substructure search subcommand has its own record loop built on a separate record reader. Because of that, it does not behave like the other analysis subcommands, which read through the shared structure reader. With SD output it still has to echo each matching record's original text. Every command should accept the same inputs, report bad records the same way, and keep its current output.

Right now ForEachStructure takes only a file name and opens the Input itself. The search command and ForEachRecord already hold an open Input, so they cannot call it. ForEachRecord drives SDFileReader directly, and search uses StructureRecords with Text(). I'll split the function. The name-based overload opens the input, returns an empty result if that fails, and hands off to a new overload that takes Input&. The Input& overload reads Name from In.Name(). Reopening by name is not possible for stdin, so it has to work on the input the caller already has.

Search's SD output needs the raw record text. So I'm adding KeepRecordText to StructureReadOptions, passing it through SDReaderParams, and exposing it as a Text pointer on StructureRecord. For SD input that pointer goes to rec.Text. For a whole-read molfile it points at head. A clear-text table gets a null Text, and search then writes it out with WriteSDRecord. The header needs common.h for Input.

Tests should cover:
- SD output of a match is byte-for-byte the original record text.
- A clear-text table input still produces a valid SD record.
- Bad records are counted and give ExitBadInput.
- An unopenable input reports failure.